The unattended-run tests decide that a run "opens nothing" by sleeping 200 ms and then checking that a marker file is absent. That is a guess: a detached viewer could start later and be missed, and nothing shows that the check would ever catch a viewer that did start. The tests also launch rowpress through a shell command with hand-quoted arguments. The helper that reads the output-type boxes is copied, slightly differently, into several test files. I want a check that fails reliably, a companion test proving that it does, and one shared output-state helper.

Today `runRowpress` in the startup tests builds a single string: `env -u DISPLAY -u WAYLAND_DISPLAY`, the binary, then the arguments. It redirects stdout and stderr into files under `temp_` and stdin from /dev/null, hands the whole thing to `std::system`, and returns `WEXITSTATUS` or -1. The arguments are quoted by hand with single quotes, because `-openwith=touch …` contains a space. A path with a quote in it would break that. Callers then read `temp_ / "stdout"` and `temp_ / "stderr"` back from disk. I want to pass a plain argument vector to a fork/execve helper that drops the two display variables itself. I also want the captured output held in a member `run_`, with `exitStatus`, `out` and `err`, so tests compare `run_.out` and `run_.err` directly. Every existing exit-status and message expectation keeps its exact text.

The real weakness is in `ACompleteJobWritesItsFileAndOpensNothing`. It sleeps, then checks that `opened` was never touched. If rowpress starts the viewer detached and it runs late, the test passes wrongly. If the machine is slow, the sleep proves nothing either. Making the sleep longer only makes the test slower. The solid approach is to make the test process inherit whatever the run starts, even grandchildren that have been reparented. After the run ends, the test collects them. Probably that means marking the test process as a child subreaper, scoped to an object, `StartedProcesses`. Its `active()` can report whether this platform supports it. If it does not, the test should stop with `ASSERT_TRUE` rather than pass vacuously.

A negative check needs a positive twin, or it may be blind. So I add a test that runs the same job without `-noautoopen`. It expects exactly one collected process: the viewer, which the run did not wait for. Together the two tests pin down that `-noautoopen` suppresses the launch, and that the collecting mechanism actually sees a detached launch. I keep the `opened` file check in the first test as a second signal. It costs nothing.

The child helper has edge cases to handle. The environment has to be assembled and argv/envp prepared before `fork`, so the child only does `open`, `dup2`, `signal` and `execve`, exiting with a distinct code if setup fails. Waiting for the end should use a pidfd where one exists and fall back to polling `waitid` with `WNOWAIT`. A destructor should kill and reap a child that was never waited for, so a failing assertion does not leak a process. An empty argv must not fork at all.

Separately, `checkedOutputBoxes()` here, `boxes()`/`flags()` in the dialog test, and `outputState()` in the Qt handlers test all describe the same thing in three ways. I fold them into one `testing::outputState` with a view and a window form. It writes the checked box names joined by "+", a slash, then the job flags, for example "XML/" or "CSV/c". The startup tests gain from this: they now check the job's flags as well as the boxes. The dialog step table collapses to one state string per click. The Qt handler test just forwards to the shared helper.

The include paths move to the support directory, so every test that includes `odbc_fixture.h` needs its include updated. The build rules for the support sources will need a look too. What the tests must pin down: an unchanged exit status and message for each failure mode, empty collection when opening is suppressed, and exactly one started process when it is not.